Importing receipts from a package file does not check whether a field's value fits the table field it is written to. A quantity written as words, an article code or receipt number longer than its column, a number too wide for its width and decimals, or a date that does not exist all get through, or get quietly turned into zero or an empty value. Such a document should be refused with a clear message naming the receipt, the field, the value and the reason. Numbers and dates that come as text should be read at their value.

Today the receipt import reads its amounts through a small helper, field_number, that calls PAC_READFLD and keeps the value only if it is already a number. Anything else is dropped, and the quantity and prices then fall back to 0 through value_or(0). Nothing compares a given text against the length of the column it lands in, or a number against that column's width and decimals. So "zece" as CANT quietly becomes a zero stock, and an over-long CODMAT is probably truncated or looked up as written. A package script that passes dates and numbers as their file text, without STOD or VAL, is not read at its value either.

I will describe each package field together with its destination: the header fields going to tran (JRN_COD to NRJUR, JRN_NR to NRTRAN, JRNDATA to DATAINT, DOC_VAL to VAL and so on) and the line fields going to lotm (CANT to STOCI, PUACH to PACH and the rest). A shared check walks that list and refuses on the first value that does not fit. It runs when the journal is taken from the package and again for each line before the article lookup. That way the new message comes before the journal and article refusals. A shared reader, given_number, takes the place of field_number and accepts a number or numeric text. The facturi import needs the same treatment, so the check and the reader belong in common code. The document name used in messages ("Receptia" plus JRN_COD, JRN_NR, DOC_NR) comes from a common helper too. I prefer this to patching each numeric read, because the table's own field definitions decide length, width and decimals. The fix then covers every field, not only the ones someone remembered.

There are edge cases to pin down. A price such as 9999999999.99999 has to be judged after rounding to the field's 4 decimals, since the rounding pushes it past 15 positions. Text values are quoted in the message, while numbers appear bare. A date like 20260231 has the right form, but the day does not exist. A number given as text with a leading space, such as " 123.40", has to be accepted. When JRN_NR itself is the bad field, the message shows the bad value as the receipt number.

The test helper for the import script gets an as_text option. With it, numbers and dates reach the package record as the file's text rather than going through VAL or STOD. I will also add the cases to the facturi test.

In the refused-document test, each new case checks its exact message. A "#" in the expected text is replaced by the refused receipt's number, so the table stays readable. Each case must also show that the receipt before it stays, that no lot or TRAN row is written for the refused one, and that var_x1 ends up "R". A separate test feeds a date, DOC_VAL, CANT and PUACH as text and checks that they are stored. The TRAN row should read 21/03/2026 and 123.40, and the lot should get quantity 12.500 with its prices completed from PUACH 50.